Clearing a long conversation in the chat view is slow: emptying a rich edit that holds a lot of text and pictures can stall the window noticeably. Emptying should feel instant no matter how much text is there. The view must look and behave the same afterwards. The skinned scroll bars, position, size and stacking must be kept, along with the background colour. Nothing may be lost when the old content goes away, including when something else has subclassed the control, such as the smiley handling. Scroll-bar skinning must keep working on whatever window ends up showing the conversation.

Right now a skinned control is bound to its frame through GWLP_USERDATA and kFrameProperty. SkinScrollTargetProc forwards to frame->m_prevProc. On WM_DESTROY it calls DetachSkinScrollBars, which puts the control back under the frame's parent and destroys the frame. If the frame pointer is NULL, the procedure falls straight to DefWindowProcW. The rich edit side plans to empty a long text by making a fresh window, letting it take the old one's place, and destroying the old one later through a posted message. Under the current code, destroying the old control would tear down the frame, so the new control would lose its bars.

I could detach from the old control and call AttachSkinScrollBars on the new one. That would build a new frame and destroy the old one, which probably means flicker and lost scroll state. Detaching also cannot safely unhook our procedure when another subclass sits in front of it, as the comment on kFrameProperty warns. So I will move the existing frame to the new control instead. Our procedure stays in the old control's chain and only passes messages on. Before rebinding, I save the old control's m_prevProc in a separate pass property and clear its user data and frame property. Then, when the frame is NULL, SkinScrollTargetProc calls the saved procedure rather than DefWindowProcW, and drops the property on WM_NCDESTROY. The old control's WM_DESTROY then no longer reaches DetachSkinScrollBars, so the frame survives.

The new control takes the old one's window rectangle, mapped into m_limit. It is reparented into m_limit if needed and placed right after the old control in z-order with SWP_FRAMECHANGED. Polling restarts afterwards. I refuse the move, returning 0, in these cases: the source has no frame, the target is NULL or equals the source, the target already has a frame, or the target's GWLP_USERDATA is already in use, since we overwrite it. Controls that never had a frame still fall back to DefWindowProcW.

Beyond this, the rich edit needs the quick-empty path in OnSetText. It also has to remember EM_SETBKGNDCOLOR so the new window gets the same colour, and needs a message and a destructor step that destroy the emptied windows. A test should check several things. After the move, m_control is the new control. Destroying the old control leaves the frame alive, and the old control still reaches its own procedure until then. The pass property is gone after WM_NCDESTROY. Each refusal case returns 0 without changing anything.